The chat command players use to turn announcements on or off, for example "/herald off crates", does more work per line than it needs to. Each line allocates before any answer is chosen: a growable list of its first words, a copy of the command name, and folded copies of each word it compares against "on", "off" and "all". The chat-change benchmark is meant to set this handler against a bare floor of reading the line, replying and handing the change to the store's thread, and it should come close to that floor. Replies and behaviour must stay exactly as they are.

AnswerChatCommand starts by copying command into a std::string, commandText, then calls FirstWords, which fills a std::vector<std::string_view> with at most ChatWordLimit words. Every keyword test goes through SameIgnoringCase, which checks the sizes and then compares GroupFold(a) with GroupFold(b). Those are two new strings per comparison of equal-length words, and a single "/herald off crates" line makes one such comparison, against "off". None of these allocations changes the answer. They are simply paid on every line, including the common change path, where the command name is needed only by the listing and usage texts.

FirstWords already stops at ChatWordLimit, so a fixed array of that size with a count is enough. I'll wrap it in a small Words struct that provides size(), operator[] and push_back. That way the scanning loop and the callers read the same as before. push_back cannot overflow, because the loop only runs while words.size() < ChatWordLimit. For SameIgnoringCase I'll use std::equal over both ranges with LowerAscii on each character. The four-iterator form also checks the lengths, which replaces the explicit size test. This only matches the old result if GroupFold is a plain ASCII lowercase that keeps the length. I still need to check that against its definition. If GroupFold does more than that, this shortcut is wrong. The commandText copy moves into the one-word listing branch, which uses it twice, and the usage branch builds std::string(command) inline. The change path then no longer copies the command name at all.

The listing branch still calls GroupFold per group for choices.Hears, and that is fine because it is the rarer path. The word at index 2 is only read when words.size() == 3, which the off and on flags already ensure. Default-constructed string_views in unused array slots are never read.

Tests should pin down that replies are unchanged. A bare command lists every group with on or off. Mixed-case "OFF", "On" and "ALL" are still recognised. A keyword with a different length, or a line with too few or too many words, still gets the usage line with the command name. A line longer than ChatWordLimit words is handled as before.